The frame count for the render and window subcommands currently sits inside the shared session settings. Yet each subcommand reads it differently: render overrides the scenario's count, and window quits after N frames. The count should belong to each command's own request, not to the shared session.

Right now ParseCommandLine binds the frame option of both subcommands into render.session.frames and window.session.frames. The session struct is the shared part that AddSessionOptions fills for both commands. But the meaning differs. For render, N replaces the scenario's frame count, with kMostRenderFrames as the limit. For window, N is an optional quit point, and the help text says it runs until closed by default, with kMostWindowFrames as the limit. Keeping one field in the shared session suggests a single meaning, so I'm moving frames onto the render and window request structs themselves.

The parser change is small: point each AddFrames call at render.frames and window.frames. The limits and help text stay as they are. The real follow-up is elsewhere. I need to remove frames from the session struct, add it to both request types with the same type and default, and update every consumer that reads session.frames. The window default probably has to stay "unset" so that running until closed still works. Tests should check that --frames ends up in the per-command field for each subcommand, that the limits still apply, and that leaving it out keeps the previous defaults.